The sysop's restart command (202) can only stop the server today. The sysop should be able to restart the server from the forum, so that the run loop ends and the packages start again in the same process, with no need to relaunch the program by hand.

Today command 202 probably ends in HtRequestQuit, which stops the server outright. The request processor can't restart anything by itself, because only the server's main loop knows how to end its run loop and start the packages again. I want the server to be the one that decides what a restart does. So in this header I'm declaring CgiRestartAdd, which takes a routine of the same CgiServiceFn kind that CgiServiceAdd uses. The server registers that routine, and command 202 calls it. If nothing is registered, 202 keeps stopping the server, so a server that never registers a routine still works.

In QlMain the registered routine sets restartFlag and calls HtRequestQuit. I still need to check that the loop around it actually reads restartFlag. While I'm here I'm also documenting how CgiKeepAndLogin keeps the request in r.location through the login round trip. A test should check that 202 calls the registered routine, and that it quits when no routine is registered.